Several desktop-side files call POSIX functions directly and include the system headers for them: the user database lookup for the home folder, the superuser check before starting the web engine, and the immediate process exit. These Unix specifics should sit behind one operating-system layer. The rest of the app then stays portable and keeps its current behaviour.

Right now HomeFromUserDatabase sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 bytes. It then calls getpwuid_r for getuid() and decodes pw_dir. On any failure or a null entry it returns an empty string. Only after that does the folder code apply its own rules: it accepts an absolute path and cleans it, and otherwise returns nothing. The passwd plumbing has nothing to do with folder policy. I want it in the os layer as RecordedHomeFolder, which gives back the decoded home or an empty string. The absolute-path check and cleanPath stay in this file, so a relative or empty record still gives an empty QString. That lets me drop pwd.h, unistd.h and vector here.

The same split goes elsewhere. In the engine setup, geteuid() == 0 becomes os::RunsAsSuperUser(). In the shell, ::_exit becomes os::ExitImmediately, and its comment should no longer name _exit. I still need to check for other direct unistd users.

A test should cover these points:
- With HOME unset, the recorded home comes back cleaned.
- A failed lookup gives an empty result.
- ExitImmediately still skips destructors.